The Series 74 detection tests still run against a hand-written mock camera with its own idea of how chip ROM reads, request logging and failing reads behave. The other device tests are moving to the shared simulated camera, and this one should follow. Until it does, the mock has to stay, and the tests check against a device model that can drift from the one the rest of the suite uses. The aim is unchanged coverage: which block and ROM combinations count as Series 74, when the chip ROM is read, and that a failed ROM read means another series.

Right now each case builds a `NiceMock<test::FakeCamera>`, writes the two family characters into its `chipRom` at `kRomFamilyAddress`, and then checks `IsSeries74` against the expected answer. Whether the ROM was consulted is read from `camera.requests` being non-empty. The failure test sets `failingRead = 1` and expects exactly one recorded request, `{request::ReadRom, 0x9FF8, 8}`. All of this describes the fake's own bookkeeping, not the simulated device the other suites now rely on. So I want these tests on `SimulatedCamera` too, which lets the fake and the gmock dependency go.

With the simulated camera, the ROM contents come from `BlankImages(profile)`. I set the two family bytes in `images.rom` before building the camera, then call `Initialize_DriverInterface` so the camera is open, because a burn would hold it that way. That open step changes the bookkeeping. `calls()` records every library call, including the open. The cases that ask the ROM therefore end with two calls, the last being a `ReqToDriver` with `ReadRom`, `0x9FF8` and `8`. The cases that decide from the block alone have just the open. I check both the last call and the size, so a stray extra call can't pass quietly. For cases that never read, the last call is the open, which can't equal the ROM read, so the comparison comes out false as it should.

The failure case needs the most care. The old fake counted only requests, so `failingRead = 1` hit the first read. The simulated camera's fault list counts every call, as far as I can tell, so the ROM read is now the second call. That means `FailNth` with 2, not 1. If I carried the 1 over, the open itself would fail and the test would check something else. The ROM still holds "74" here, so a `false` result can only come from the failed read, not from the data. The test then pins the whole call list, open followed by the single ROM read, so a retry or a second read would show up.

A small helper that opens a camera with a given family and optional faults keeps the cases short, and one shared expected ROM-read call avoids repeating the literal. I'll include `<memory>` for the `unique_ptr`. I pass `*camera` to `IsSeries74`, which probably takes the library interface by reference. Other test files that used the fake are being moved the same way, and the fake's header should only be removed once nothing includes it anymore.